When the game is uninstalled, the player is asked about saved games, but the uninstall never says afterwards whether they were kept or removed. Save files that could not be deleted are also not reported. The player should be told the outcome once the uninstall finishes, including any saves that stayed behind.

Today askRemoveSavedGames returns a bool that means "saves were found and the user chose to delete them". That folds two cases together: no saves found, and saves kept. So the end of the uninstall cannot tell the player which one happened. removeSavedGames also takes nothing, so a save that is held open or read-only silently stays. I am replacing the bool with a three-way result: None, Kept or Removed. A second bool would also work, but it could be combined wrongly. removeSavedGames will take the UndeletedFiles list that removeInstalledFiles and removeFilesByPattern already fill. Saves that stayed then appear in the same leftover report.

This fits the new deleteFileTypesInPathAndBelow. It takes a kept folder and an undeleted list, and it returns false when a match stayed. Callers of askRemoveSavedGames and removeSavedGames need updating, and the final message needs to word each outcome. Tests should check that a save that stays is listed and the other matches still go, and that folders above the kept folder survive.